Several test files still read and write small files by hand with QFile open/read/write boilerplate, and some still include QCoreApplication after they stopped needing it. The file helpers should be used throughout so the tests stay short and consistent, and any include a file no longer uses should go.

In the DOSOutputs test fixture, Pid() opens the "pid" file that the generated shell script writes. It reads it with a QFile, trims the contents, converts them to a number, and returns 0 when the file cannot be opened. The test support code already has test::WriteFile, which this fixture uses to write the script, and a matching test::ReadFile. So I can write Pid() as one line: read, trim, toLongLong, cast to pid_t. If the file is missing, the result depends on what ReadFile returns for an unreadable file. If it returns empty bytes, toLongLong gives 0 and the old fallback still holds, but I need to check ReadFile's failure behaviour to be sure.

The QCoreApplication include seems unused here and in several other test files, so I'll drop it everywhere. I have to confirm that nothing in each file still calls QCoreApplication, because a file could be relying on a transitive include. The presets/codecs fixture's writeFile gets the same treatment with WriteFile. The existing tests already cover these paths, so I'm adding no new assertions. The point to watch is that pid lookups still behave the same.